The computer player's search is written twice: searchMax and searchMin are near-identical copies that differ only in whose moves they generate, which bound they cut on, which bound they tighten and which way they compare. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single node walk serving both sides. Move choice, scores, tie-breaking and node counts must stay exactly as they are today, and searchMax and searchMin must keep their signatures.

Today searchMax and searchMin each bump nodes and share the same two early exits. An empty move list sets bestX and bestY to -1 and returns finalScore. Reaching ply equal to depth plus one returns evaluate on the board. Past that point each loops over the moves. For every move it applies the move, builds a reply MoveList for the other player, recurses into its mirror, then undoes the move and deletes the list. searchMax builds replies for opponent, starts best at -SCORE_LIMIT, takes a score that is greater or equal, returns when the score is at or above beta, and raises alpha. searchMin builds replies for side, starts at SCORE_LIMIT, takes a score that is less or equal, returns when the score is at or below alpha, and lowers beta.

So there is no bug to chase. The problem is duplication: the same forty-odd lines exist twice with the polarity flipped. The equality rule matters here, because on equal scores the later move wins. It lives in two places, and only one of them has a comment saying it is deliberate.

Negamax is the usual fix, but I don't want it. Scores here are always the computer's own. evaluate and finalScore both report from that point of view, and the callers of searchMax and searchMin expect it. Negamax would mean negating scores and swapping the window at each level. It would also force me to check that evaluate and finalScore behave under negation and that SCORE_LIMIT negates cleanly. The tie rule would become a mirrored comparison that is easy to get subtly wrong. A runtime bool parameter would also work, but it puts a branch on the hot path for no gain. A template on a bool MAXIMISING keeps each comparison a compile-time choice and reads as one function.

The plan is to add a private member template searchNode<MAXIMISING> to the class declaration and make searchMax and searchMin one-line forwards to the true and false versions. The recursion still calls through the named wrappers, so the call structure stays the same. Inside the template the changes are small. The starting value of best and the player for the reply list are chosen by the flag. The comparison that accepts a new best becomes score >= best for the maximiser and score <= best for the minimiser. The cutoff test checks beta for the maximiser and alpha for the minimiser. Only the matching bound gets tightened, alpha for the maximiser and beta for the minimiser. The template is defined in the same source file after the wrappers use it, which is fine because it is instantiated there.

Some edge cases must come through unchanged. The leaf at ply equal to depth plus one still returns without touching bestX and bestY, just as both old versions did. An empty list still reports -1, -1. The cutoff still returns the cutting score itself rather than best, and the best move is still recorded before the cutoff check.

To test it, I would search a set of fixed positions at several depths both before and after the change. The chosen bestX and bestY, the returned score and the nodes counter should all match exactly, because node count is a sensitive check on pruning. I would add a targeted case where two moves tie and the later one must win, for both the maximising and the minimising side, plus a no-move position that returns -1, -1 with finalScore.